Two tests in the counter-sale discount suite each drive the F5 discount window by hand, and they do it with near-identical blocks. Both install a modal hook, find the window, type an amount into the discount box and press Enter. One also reads the total and net it shows, and the other checks whether the window stayed open. Keeping these copies in step is error-prone: a fix or a new check lands in one and not the other. I want the discount-window steps written once and shared, with both tests keeping their current assertions and behaviour.

Today the successful-discount test and the refused-discount test each build their own WhenModalShown callback. That callback casts the modal to TF_remise_comptoir_codebarre and closes anything else. It finds the MoneyBox named cxCurrencyEdit1, calls keyClicks with the typed string and presses Return. The first test also records the text of cxCurrencyEdit2 before typing and the text of cxCurrencyEdit3 after typing. The second records isVisible() after Return and always closes the window. Both then call station->pressF5(). Almost all of this is repeated.

I want one private helper that takes the typed text, presses F5 and returns what the window showed. The returned value holds the total, the net and whether the window stayed open. Returning a small struct keeps each test down to its assertions. The successful test compares total against "150,00" and net against its data column. The refused test only checks stayedOpen. One option is a helper with output reference parameters, but the struct reads better and lets the refused test assert inline.

One edge case needs care: the refused test always called window->close(), but the successful path never closed the window. After Return on a valid discount the window presumably hides itself. If the shared helper closed it unconditionally, a second close on an already-closed dialog is probably harmless, but I would rather close only when it is still visible. That keeps the successful path exactly as before and keeps the refused path's cleanup. Reading the total and net in the refused path is new there. It is only a text read, so it should not disturb anything.

The non-discount-window branch stays as it is: close whatever modal appeared and return early. In that case the struct keeps empty strings and stayedOpen false. The successful test would then fail on the total comparison and the refused test on QVERIFY, which is the right outcome. The helper has to sit in the class's private section, before the slots, so that QTest does not treat it as a test. The comment on keyClicks replacing the selected 0 moves along with it.

No new test is needed. The existing data-driven cases pin the behaviour down. Valid discounts must still show 150,00 and the expected net, and leave the sale rows marked VALIDE. Refused amounts must leave the window open and record exactly one message box starting with the expected text. If both tests pass unchanged after the refactor, the shared helper is doing what the two copies did.